In the barcode diagram drawn by DrawBarcode, the four labels under the code ("Prefix", "Cod PLU", "Greutate", "CRC EAN") are spread across the full width of the item box. On a wide window the labels end up far from the barcode digits, and the leader lines from the brackets run long and nearly flat across the page. The labels should stay grouped under the code, spanning about twice its width and centred on the box. When the box is narrower than that, they should still fit inside it.

Right now DrawBarcode computes `slot` as a quarter of `box.right - box.left`. Each label rectangle starts at `box.left + slot * i`, and each leader's horizontal leg ends at that slot's centre. The brackets, though, are positioned relative to the drawn code text, whose width is `whole.cx`. So the brackets stay put while the labels move outward as the box widens. That mismatch is the whole problem. The slots are tied to the box when they should be tied to the code.

I'll compute a label band that is `whole.cx * 2` wide and clamp it with std::min to the box width, so a narrow control never pushes labels outside it. I'll centre the band in the box and then derive `slot` from the band. Both the leader's `labelCenter` and the label RECT will then use `labelsLeft` in place of `box.left`. I prefer this to shrinking or moving the code itself. The brackets already follow the text, so only the label side needs to change, and the bracket, bend and pen logic stay as they are. It needs `<algorithm>` for std::min, with the explicit `<int>` so the LONG and int operands agree.

Edge cases: when the band is clamped, `labelsLeft` equals `box.left`, which is today's behaviour. Integer division by 4 can leave a few pixels unused on the right, which is harmless. Twice the code width is probably enough for "Greutate" in the label font, but I should look at it with the real fonts. To check the result, I'd render the diagram at a wide and a narrow size and confirm the labels are centred under the code, stay inside the box, and keep the leaders meeting the label centres.